In the reload-after-failure test cases, the check on how a failed list screen looks is copied word for word into more than one case: the reload button's text, the button covering the whole list, and the brief failure notice staying on screen with its text. The copies differ only in which list, which screen and which notice text they use. Keeping them apart means any change to what a failed list should look like has to be made in several places, and they can drift. The check should exist once and be shared by these cases.

Today each case in kCases builds a FailedScreen whose third member is an inline lambda. For the NewsHome case and the consult list case, that lambda takes the list view's reloadButton and checks four things. The button text is "数据请求失败，点击重新加载". Its geometry equals the list view's rect. OverlayNotice::visible on the screen is non-null. The notice text matches, with a message saying the brief notice stays. The two copies differ only in the list view, the widget given to OverlayNotice, and the notice text: "数据更新异常" for home and "数据更新失败" for the consult list.

I plan to lift this into a free function above kCases that takes the ListView*, the screen QWidget* and the expected notice as a QString. Each case's lambda then becomes a single call. I'm passing the list view and the screen separately instead of deriving one from the other. In both cases the notice is looked up on the screen widget (home, list), not on its list view, so the helper needs both.

The ASSERT_TRUE inside the helper needs care, because gtest's fatal assertions only return from the function they are in. That is fine here: the helper returns void, and nothing follows the notice check, so an early return skips only the text comparison, as it does now inside the lambda. The captures stay by value ([=]), so home and list are copied into the lambdas as pointers, as before. The other cases in the table probably keep their own checks if their covers differ, and that still needs a look. The tests' behaviour does not change, so no new test is needed. The existing cases should still pass with the same expectations and failure messages.